The present benchmark reports a time for each transfer mode, but reading it takes extra work. To compare a row against a plain memcpy of the same 614,400 bytes, I have to find the matching BM_Memcpy row and divide by hand. The sdl run is a separate process, so those two numbers may not be timed under the same conditions. On the sdl backend, the output also does not say how the window is shown: through a renderer's texture (and which renderer) or through the window's own surface when no GPU draws. Each row should give its cost in memcpys directly and name the display path.

Today `present` times each SetDIBitsToDevice or StretchDIBits call with steady_clock. In the pumped sdl run, it reports the transfer plus the `VokPresentWork` interval through `SetIterationTime`, and it adds the `pump_us` and `shown_us` counters. The header comment tells the reader to compare the time columns with BM_Memcpy. Nothing in a row ties it to memcpy, and nothing says which SDL path produced the numbers. The surface path also matters more now, because the backend's window-surface code will push only the picture's rectangle when the borders have not changed. A reader needs to know which path ran before comparing rows across machines.

Google Benchmark counters cannot refer to another benchmark's result, so the ratio cannot come from BM_Memcpy's row. I will time a memcpy of `kBytes` inside the same process instead. I'll use a static lambda so it runs once per process: a 50-copy warm-up, then the mean of 2000 copies with `ClobberMemory` between them so the compiler cannot drop them. Each process, headless and sdl, then divides by its own reference, taken under the same conditions as its rows. BM_Memcpy stays as a visible cross-check.

The numerator has to match what the time column shows. In the pumped branch I will compute the per-iteration value once, pass it to `SetIterationTime`, and add it to a running `timed`. In the headless branch there is no manual time, so I add `t1 - t0`. This is probably close to the default wall time the library reports there, though not exactly the same. The counter is `timed / iterations / copy`, and it is set in both runs. The new header comment describes it as the time column over a memcpy.

For the path, I'll add `sdl_path`. It walks SDL window IDs from 1 up to 63, picks the window whose title is "bench_present", and returns "window surface" when `SDL_GetRenderer` gives null. Otherwise it returns "texture, " plus the renderer name from `SDL_GetRendererInfo`, or just "texture" if that call fails. If no window matches, it returns an empty string. I still need to check that `window()` creates the window with exactly that title and that the sdl backend passes the title through to `SDL_CreateWindow`. If either is false, the label silently comes out empty. I only set the label when `g_pump` is true, so the headless rows stay unlabeled.

There are some edge cases. `state.iterations()` is nonzero after the loop finishes, so the division is fine. The memcpy reference runs the first time `present` is called in each process, before the timed loop, so it does not count toward the first benchmark's iterations. `strcmp` on the title assumes `SDL_GetWindowTitle` never returns null; SDL returns an empty string for untitled windows, so that holds. The header comment also has to be reworded: it should say the frame is written into the window's texture or its own surface, and that the label names which.

To verify, I would run both backends and check several things. `memcpys` should appear on every present row. BM_Memcpy's own row should sit near 1 when compared against that process's reference. The sdl rows should carry a non-empty label, and forcing software rendering should turn the label into "window surface".